Importing a project archive from the GUI gives no chance to pick where the project goes on this machine. It silently uses the default folder, and the file dialog opens nowhere useful. When no folder is given and no default is set, the import should stop with a clear message rather than go on with an empty path.

Today importProject takes the path and an optional folder. It stages and checks the whole archive. When the folder is empty, it builds one under the default project path from the archived project's name. If there is no default path, projectFolder stays empty and goes straight to App::folderRefusal. The user gets an unhelpful refusal at best. The GUI always passes an empty folder, so the user never sees or changes where the import lands.

I want to add an optional callback to importProject. It is shown the proposed folder only after the archive is known good, so nothing is asked about a broken file. It returns the chosen folder, or nothing to cancel, and cancel returns false without reporting a failure. The callback defaults to empty so the CLI path is unchanged. After choosing, a folder that is empty after trimming is reported through reportImportFailure with a plain message, before the refusal check. The header needs the new parameter and an include for std::function. The GUI supplies an EditBrowse prompt, and its open dialog starts in the project's folder or the default one. A CLI test should pin down that "--yes import" with no folder and no default exits 1 with that message and creates no project folder.